When a settings or registrations hive is damaged, or another program holds it, the program can only fail at start-up. Every call on the hive fails, and the user has no way out short of finding and removing the file by hand. The user should be able to keep the damaged file beside a fresh hive and start with empty settings. A held hive should say which process holds it. The start should also not hang for the full wait before saying so.

Today the header promises that a damaged or unreadable hive is never replaced or emptied, and every call on it fails with RegLastErrorText() naming the file. That rule is right for ordinary calls, but start-up needs more than that. It has to check a whole hive up front, and it has to know the hive's file name to tell the user. At the user's word it must move the file out of the way without deleting anything, so the next call begins a new, empty hive. I add four entry points. HiveFile gives the path as the folder stands now. CheckHive reads the whole hive and returns ERROR_SUCCESS, or the code of its failure, such as ERROR_BADDB or ERROR_CANTREAD. SetHiveAside renames the file and SQLite's files beside it to a free ".damaged.db" name. SetBusyWaitMs sets a per-thread wait, which stays at 30 s unless set, so the main thread can wait only briefly.

The implementation probably needs a reset on the open connection so the renamed file is not still used. It also needs a way to find the holder from /proc/locks, without opening the file itself, because that would drop our own POSIX locks. Tests should pin down three things. Exit leaves the garbage bytes untouched. Fresh settings keep them under the .damaged.db name. A held file names "process N (name)" and Retry goes on once the holder lets go.